Opening a large notebook feels slow. Most of that time probably goes to reading the rows for the note list and the summary list, because every value passes through the Qt SQL driver's generic QVariant handling before it becomes a note or a summary. I want these listings to read rows faster. What they return must not change: the same notes in the same order, the same NULL handling for folders and times, and the same error messages. That includes "The database took too long to answer." when the statement time limit stops a query, and the error reported when a step fails partway through.

Right now listNotes and listNoteSummaries each build a forward-only QSqlQuery, run it through execDirect, and turn each row into a Note or a NoteSummary with noteFromQuery or summaryFromQuery. Every column comes back as a QVariant and is then converted with toLongLong, toString, toBool or timeFromStorage. After the loop, a valid lastError() means a step failed, and the result is discarded instead of being returned as a short list. For a listing of many notes that is a lot of variant boxing and unboxing for data that is really just integers and text.

Reading the columns through SQLite's C API would avoid that. StatementTimeLimit already holds the connection's sqlite3 handle, so I'll expose it with a handle() accessor and build a small row reader on top of it. That reader, in a new RowReader header, runs the SQL, steps through rows, gives typed access by column (integer, text, time, isNull), and reports a failed step through finish(). Taking the handle from the time limit means the interrupt that enforces the limit still reaches these statements. What the reader should do when nothing is attached and handle() returns nullptr still needs a look.

I don't want two copies of each row mapping, one for QSqlQuery and one for the new reader. So I'm making the mappings templates over a "row" type: summaryFromRow here, and noteFromRow in the storage support header. A thin QueryRow adapter gives an executed QSqlQuery the same four methods. findNoteSummary keeps its QSqlQuery and calls summaryFromRow(QueryRow(query)), and noteFromQuery becomes a one-line forward to noteFromRow. Every other caller of noteFromQuery then shares the same mapping without being touched. Both paths need the same semantics. Booleans become integer != 0 instead of toBool. A NULL folder_id still maps to 0, checked with isNull before reading. Times go through a new timeFromText, which treats an empty text as an invalid time. Through QueryRow a NULL time still takes timeFromStorage's NULL check. Through the reader it probably comes back as empty text, which should give the same invalid time.

Error wording has to stay the same. SQLite's C API gives a result code and message instead of a QSqlError, so I'm adding sqliteError. It masks the code with 0xff so that extended codes collapse to their primary code. If the primary code is the interrupt code, 9, it returns the same "took too long" text that databaseError produces. Otherwise it prefixes the context to SQLite's own message. The reader probably needs to keep the context passed to exec, so that finish(error) reports "Note listing failed" or the caller's failure string, as the old databaseError calls did.

The checks around the loop stay as they are. A failing exec returns an empty vector, and so does a failing finish. That protects against a half-read listing passing as complete, which the existing comment in listNotes already calls out. The reserve and the reordering by the `order` vector in listNoteSummaries are unchanged.

Tests should pin down that listNotes and listNoteSummaries return exactly what they returned before for notes with and without a folder, with NULL and set deleted_at, and pinned or archived flags. They should also check that findNoteSummary agrees with the listing for the same id. With a very short limit, an interrupted listing should give an empty result and an error ending in the too-long text. A statement that fails for another reason should carry SQLite's message after the right context.